The transport keys do not work from everywhere in the main window. Space (cued patter), Control-Space (cued singer), F1/F2 play controls, the patter switch key, Fade (Ctrl+F / Alt+F), Ctrl+P/Ctrl+S list focus and Ctrl+F5 refresh should fire wherever the focus is, even in a text field. The operator needs them to run the show without clicking.

Today the header owns the core objects as members and hands them out through accessors such as player() and songSlots(). Nothing in the window owns the play/stop, resume, fade and patter-switch logic, and the keys cannot be bound window-wide. I want a separate Transport object built from the Player and the prompter, kept in a unique_ptr next to m_player, forward-declared like the other classes, and exposed through transport() the way player() is. Keeping that logic out of MainWindow fits the header's own comment: the window binds commands and the core holds the state. Putting it inside Player would mix keyboard semantics into playback.

Construction order matters. m_transport must be made after m_player in buildPanels, and before any menu lambda can fire. The keys go on the hidden menu through addHiddenCommand, wrapped in guarded where playback can throw. Fade is a visible menu action as well. The test should pin that Space in a QLineEdit starts the cued patter without typing a space into the field, and that a second Space stops it. Control-Space from the singers list should start and stop the singer. Ctrl+P and Ctrl+S should move the focus to the favourites lists.